The document always falls back to a hard-coded default font because it has no way to ask the host for the package's resources. The default font name should come from the package's string resource when the host supplies one. That lets a package choose its own font.

The area services interface currently gives the document only two things: alerts and list strings. The document constructor needs the package's 'STR ' resource to pick its default font, and it has no route to it. I am adding a virtual method that takes a resource type and returns a copied handle, which the caller owns. I also need a free helper next to ShowDocumentAlert that returns 0 when no services are installed. The document itself stays headless in tests.

I am giving the virtual a default body that returns 0 and not making it pure. That way, existing implementers of the interface keep compiling and simply report "none". The header now needs VObject.h for VMemHandle. Ownership is the part most easily missed: the document has to dispose of the copy. On the document side, the edge cases are an empty length byte and a length that is not below the handle size. The tests should pin down three things: a fake service that supplies a resource sets the font, a missing resource keeps the fallback, and no services at all keeps the fallback.